Checking whether a path ends in a program extension upper-cases a full copy of the path on every call. That allocation and full-string work is wasteful on a frequent check. The check should answer exactly as it does now, just more cheaply.

Today HasProgramExtension builds `text::UpperCase(path)`, a fresh string covering the whole path. It then tests a hard-coded ".AX" suffix and compares the last four characters against only the four-character entries of kExtensions. Only the tail matters, so I can compare each extension against the end of the original path and fold ASCII lower-case letters by hand. This needs no allocation. Since the extensions are ASCII, this matches comparing against the upper-cased path, provided UpperCase never folds a non-ASCII character onto an ASCII letter. The search code assumes that too, but I should confirm it in UpperCodePoint.

A single suffix helper driven by kExtensions replaces both the length-4 filter and the special case. So I still need to check that kExtensions holds ".AX", is all upper case, and has no entries of other lengths that would newly start matching. Paths shorter than an extension must simply return false. Tests should pin down mixed-case suffixes, a bare ".ax", too-short paths, and a non-ASCII prefix before an ASCII extension.